The extension rules that decide whether a file is a screenshot, a recording, a framed video, or a framed video that may be transparent are duplicated across candidate scanning, measuring, rendering and the preview widgets. The copies can drift apart, so different parts of the app could classify the same file differently. All of them should follow one shared rule.

Today isCaptureName lower-cases the name, takes everything after the last dot, and treats "mp4" as a recording and "png" as a screenshot. measureCapture and renderCapture each repeat that comparison. The preview keeps its own isRecording, which also accepts "mov" because it looks at framed outputs. The player checks for a "mov" suffix through QFileInfo. The naming module already owns isRecording for captures, so I am adding isScreenshot, isFramedVideo and mayBeTransparentVideo beside it. Every caller then asks that module. The separate ideas of "a capture is a recording" and "an output is a video" become distinct names instead of one overloaded local helper.

In isCaptureName I build a std::filesystem::path from the name and call cadrelle::isRecording, qualified so it is not confused with the bool* isRecording parameter. The behaviour should stay the same: case-insensitive "mp4" or "png", nothing else. A file with no dot probably still fails both checks, but the lowercaseExtension behaviour needs a look to confirm that. Tests should pin the uppercase extensions, a MOV capture counting as neither kind, and every export format's framed name being a video that is transparent only when it is not MP4.